A leftover WrkFile.tmp that is a link, especially one leading nowhere, is reported as "Cannot find file WrkFile.tmp - nothing to delete" and left behind. If a standard stream is closed at startup, a file opened later can be taken for it. An interrupt while the builder runs should still let cleanup finish and then end the run as interrupted.

Today RemoveWorkFile checks the work file with platform::IsExistingFile. That check follows links and counts only a file whose bytes can be read. RemoveFile, though, removes the name itself. So a dangling link named WrkFile.tmp, or a link to something that is not a plain file, passes the removal but fails the check, and the leftover survives. I won't loosen IsExistingFile, because it probably guards reading the input and has to keep meaning "readable file". Instead I'll add a check on the entry itself that matches what RemoveFile removes. A directory under that name still counts as nothing to delete. On Windows this is GetFileAttributesA minus directories.

Run also needs two more steps. The first keeps the standard streams open, and it must come before anything is opened. The second comes after RemoveWorkFile: since RunProgramToEnd now defers interrupts to the builder, this step ends the process as interrupted once cleanup has run, and otherwise Run returns 0. Both are no-ops on Windows. Tests should cover these cases. A dangling link is reported "File Deleted". A directory leaves the "Cannot find" message. An interrupt during the builder still removes the work file and then ends as interrupted. A closed stdout at startup never ends up aliased to a later-opened file.